When the transport shuts down, a banner or scheme whose first announcement is still queued is dropped, and then nobody owns it. Records should be handed to the pages only on the thread that made the transport. A record whose hand-over never happens because the transport stopped first should be freed rather than leaked. Changes still queued for records already handed out should still be discarded at shutdown.

Today the worker posts changes for handed-out records as queued calls to m_pOwnerContext, a bare QObject that stays on the thread that made the transport. In shutdown(), after stopThread, QCoreApplication::removePostedEvents(m_pOwnerContext, QEvent::MetaCall) wipes them. Before hand-over, withRecord sets handedOut and runs the announcing action right away on the worker. I want the announcement itself to run on the owner thread, so the pages only ever get a record there. The catch is that removePostedEvents throws queued calls away blindly. It cannot tell which one carried an announcement, so a record whose hand-over is dropped belongs to no one and leaks.

So I'll replace the bare context with a small RecordHandOver that keeps its own pending queue. Its discardPending() can run a releaseUnannounced callback for each dropped first announcement, for example deleting the scheme in handleRankActionData. Qt's event queue is also invisible to ThreadSanitizer, so the new object should probably guard its queue with a standard mutex. The destructor should delete the new object instead. Whether that delete should also release unannounced records still needs a look.

Tests should cover three cases. Shutting down with a pending announcement deletes the record exactly once and never runs its action. An announcement that does run hands the record out and is not freed by the worker. Changes queued after a hand-over are dropped at shutdown.